Held records are currently written on a cadence that starts whenever holding happens to begin. The five-minute period runs from the first held record, so writes land at arbitrary minutes instead of :05, :10 and so on. Around the autumn change from summer to winter time, the two passes through the repeated hour are treated as one hour, so the first pass's last period is not written when that hour ends. Periods should end on the wall clock's next multiple of their length, or at the hour's end. A clock jump must never stretch a period beyond its length. The repeated autumn hour should count as two hours.

Today `Station::holdRecord` starts a period at the monotonic time of the first held record and ends it `m_storage.syncSeconds` later. The record whose next would come at or after that end is written together with everything held before it. The clock hour is taken as `QDateTime(now.date(), QTime(hour, 0))`. If the hour's end arrives first, the held records wait for the hour's own writes. So period boundaries depend on when holding began, not on the clock. A five-minute period started at 14:06:07 ends around 14:11, which is hard to reason about and does not line up with the hour.

The autumn problem comes from that hour value. In the hour that occurs twice, 02:xx in summer time and 02:xx in winter time build the same date-plus-time, so `hour == m_heldHour` stays true across the change. The first hour's last period then does not go out with its end. I want the hour's start as an actual instant. I get it by subtracting the minutes, seconds and milliseconds already elapsed in the hour from `now`, so the two passes differ by an hour.

When a period begins, I will fix its end by the clock as a new member `m_heldUntil`. It is the hour's start plus the next multiple of the length after the current point in the hour, capped at the hour's end with `std::min`, which needs `<algorithm>`. Holding continues only while the next tick falls both before `m_heldUntil` and inside the remaining monotonic length. I keep the monotonic cap deliberately. Relying only on the wall-clock end would let a clock set back mid-period keep records held far longer than the length. A clock set forward past the end should end the period at once, and it will, because the time to `m_heldUntil` becomes negative. The exception for the hour's end now applies only when `m_heldUntil` is the hour's end itself. That is the case where the hour's own writes should carry the period.

There are edge cases. A length that does not divide the hour leaves a short last period that is cut at the hour's end. A period starting mid-slot is shorter than the length, which is the point of aligning it. What `holdingRecords()` does when `syncSeconds` is zero probably needs a look, since the new division relies on a nonzero length. The header comment on the held-state members should mention the new end.

Existing tests assumed the period starts with the first record. The test that expects five records written at once, and the falling-volts test, need the fixture clock set to 14:04:07 so the first record lands at 14:05:07 and fills one aligned period.

New tests should check three cases in a table. With a steady clock, records from 14:06:07 are written at the fourth, because the next would pass 14:10. With the clock set back three minutes (and the monotonic clock shifted the other way so it runs steadily), the period still ends after five minutes, at the fifth record. With the clock set five minutes on, it ends at the second record. A separate test under Europe/Berlin should go from 02:55:07 summer time into 02:00:07 winter time. The first hour's records should be written as it ends, and the repeated hour should then get its own five-minute periods. That test should be skipped, or fail in CI, when the zone is not installed. It probably uses a zone guard from `tests/envguard.h`.